The fake pricing proxy in these tests answers every history request with two points, though the tests built on it appear to care only how many history requests each currency gets. The fake should return the least data needed, so readers aren't misled about what matters.

Today HistoryCountingProxy bumps histories[currency] and then builds a response from a start instant of 1'765'000'000 seconds plus a second point 24 hours later, valued 2300 and 2345. As far as I can tell, the tests that use it assert on the per-currency request counts, not on what the chart draws from the answer. The second point, the start variable and the hour arithmetic only suggest that the values are checked somewhere. I'll return a single point built inline and update the class comment from "two points" to "one point", so the fixture says plainly that it is there to count requests.

One risk needs a look first. Code that consumes a history may treat a one-point series differently from a longer one, for example when it needs two values to draw a line or work out a change. I have to check that none of the tests using this proxy rely on such output. If one does, that test should get its own fake rather than keep this one larger than it needs to be. The tests should still fix the number of history requests made for each currency, since that is the only thing this proxy exists to observe.